Text output goes wrong on fine devices and with characters the font lacks. On a screen with two device pixels per pixel, the corrected backslash and tilde come out as one-to-one glyphs blown up, coarser than the text around them. On high-resolution paper, DEL and byte pairs that no code converts print placeholder boxes, and at the edges of fills over recorded bitmaps, whatever lay underneath shows through. Characters the chosen face cannot show become boxes even when another font has them. Screen and paper should show only glyphs and their ground, at the device's real fineness.

Today Layout asks the face for a glyph and, if the index is 0, gives the unit a width of its bytes times the cell, and DrawUnits draws a placeholder box. DrawUnits puts every glyph into one QGlyphRun from the face. Offscreen bitmaps are QImages sized in logical pixels, and the Image clip box is the image's own rect. Blitting copies the source rect straight out of those pixels. Pattern fills are drawn onto a recorded bitmap's QPicture on top of everything recorded before. Each of these ignores something: the device pixel ratio, whether the output is paper, or the fact that a second font might hold the glyph.

FontFace now gains a fallback face and marks glyphs that come from it with bFallback. So I carry that flag on TextUnit. A borrowed glyph must not set the rhythm of the line, so it takes the cell width the way a missing glyph does, and only the face's own glyphs use their advance. Because a fallback glyph may be wider than its cell, bInkWithinAdvance must always compare the unit's advance with the glyph's advance, not only when dx is given. For a missing glyph the advance is 0, so that check still passes. Drawing splits the glyphs into two runs, one per face, both on the primary face's baseline. The batch path hands the unit to the fallback face when the flag is set.

For fineness, I record the pixel ratio in DeviceInfo. For a QImage, width and height come from deviceIndependentSize, so clip boxes and paint rects stay in logical pixels. Compatible bitmaps are allocated at the device's ratio and tagged with it. A blit then copies the device-pixel rectangle of the source, rounded outward, and restores the ratio on the block. Its size check uses the device-independent size, so the fast drawImage path is still taken when nothing is scaled. I could have scaled the logical image up on drawing, but that is exactly the blown-up look I want to avoid.

On paper a placeholder box is a screen sign, so DrawUnits takes a flag and skips it when the device is a printer. Recorded bitmaps replay as vectors on paper. There, a fill that covers the whole bitmap still lets the earlier drawing peek out where its edges fall between pixels. When a non-DSTINVERT pattern covers the bitmap's full rect, I end the own painter and start a fresh QPicture. DSTINVERT is excluded because inverting reads what is there. A partial cover must keep the recording.

Some cases need care. Rounding in the device-pixel copy uses toAlignedRect, so fractional ratios may grab an extra pixel. Face.Fallback() must not be null when a bFallback glyph exists, which FontFace guarantees by making it lazily. The JIS-undefined path builds a Glyph that must now state bFallback false.

Tests should check the backslash and tilde corrections at ratios 1 and 2: mirrored cells match, and the overline ink sits in the top part at device resolution. A 1200-dpi print rendered at 300 dpi should show the corrected cells, DEL and an unconvertible pair with nothing but their colours or blends of them, and a form-feed rule three to four pixels thick.